When a channel file is browsed on the audio page, the sibling files found next to it fill the rows in the order they are found, not by the channel each one names. If two files both name the left channel (say take_L.wav and take_Left.wav), the second lands in the right row. In a partial 7.1 set, files slide into the wrong rows, and the file the user just picked can move away from the row they clicked. Each found file should go to the row of the channel its suffix names. The chosen file should stay in its row, and rows with no match should not be wiped out.

Today, after a browse, the page asks FindChannelFiles for the sibling names and hands them out row by row in the order returned. The ChannelFileSearch test shows the fault directly: for take_L.wav the search returns take_Left.wav and then take_L.wav, and the existing comment admits that the second "would go to the right row". The existing page tests work only because of this ordering. The stereo test can click the first browse button while choosing take_R.wav, and the 7.1 test clicks row 7 while choosing m_C.wav. In both, the row the user clicked has no effect on where anything goes.

The root of the problem is that the search throws away what it knows. It matches each candidate against a suffix table, so it knows which channel each name stands for, but it returns only the names. I will give FindChannelFiles an optional third output, a vector of channel indices that runs parallel to the names. Existing two-argument callers keep working. The page can then place each file by its channel and not by its position in the list. I considered having the page parse the suffixes again itself, but that would duplicate the table and let the two copies drift apart.

The placement rules need to be exact. When two files name one channel, the first in probing order wins, which is the table's order, so take_Left.wav comes before take_L.wav. The file the user chose overrides that for its own row. If s_L.wav is chosen in row 0, it stays there even though s_Left.wav probes first. The chosen file also keeps the row that was clicked, which is why the existing tests must now click row 1 for take_R.wav and row 2 for m_C.wav. A row whose channel has no sibling keeps the path it had, unless the set is whole. In a 7.1 set found without LS and RS, rows 4 and 5 keep their old paths, while a complete stereo set leaves rows 2 to 7 empty. I need to confirm exactly how "whole" is decided against the layout when I change the page code.

Beyond the search and the page handler, I have to look at other callers of FindChannelFiles. They can stay on the two-argument form. I also need to check that the warning text and the in-point reset still behave as the stereo test expects once the browse happens on row 1.

The new page test is table-driven. Each case sets a layout, places the wavs, fills all eight channelFiles with "/old/N.wav" (written with snprintf, so cstdio is needed), chooses one file into one row, presses OK, and checks every row of the recorded options. One case covers two left files with the right file chosen. One covers six of eight 7.1 files without the surrounds, which checks that old paths survive in rows 4 and 5. One covers choosing the left file that is not the table's first.

The search test should also check that the channels vector comes back as {0, 0} for the two left files, in the same order as the names. That ties the placement logic to what the search reports, instead of leaving it implied by the order of the names.